The editor window is one large class. It holds document and file logic together with direct control access: lists, edits, buttons, and the preview text. Control lookup and view state should live in a separate view object that the window owns. Tests should reach controls and the preview through that view. This makes window logic easier to test and reason about apart from its widgets.

Right now CEditorWindow looks up its own controls. OnRefresh reads the year from List(ids::kYearList), and ShowPreview writes the report through Control<QPlainTextEdit>(ids::kPreviewEdit). Tests do the same on the window, using calls like window.List, window.Edit, window.Button, window.PreviewReport and window.DisplayText. Because every caller goes straight to the window, the window's surface mixes document logic with widget plumbing. I am moving the control accessors onto a view member. In this file, OnRefresh and ShowPreview then go through view.List and view.Control. Everything else stays as it is: StoreForm, LeadingNumber, CollectPreviewEntries, and the previewReport assignment.

Tests switch to window.View(). Some window-level helpers get replaced. The language tests get a local SelectedLanguage helper that reads the language list through the view. The id tests use View().Selection().HolidayId() instead of CurrentId. The tests should still confirm several behaviours. Picking a year and clicking Refresh should give the same report as choosing that year. File New should keep the selected year. Changing the language should reread the display bytes in the new code page and leave the document untouched. The view also seems to expose PreviewReport, so I need to check how that relates to the window's own previewReport.